The protected-folder check misses folders it should refuse. User folders such as Downloads (private and public), Saved Games, Contacts, Links, Searches and LocalLow can be chosen as install targets, and so can another name of a protected folder: a second drive letter for the same drive, a share of the drive, a link, or "Program Files " with a trailing blank. A folder that does not exist yet below a protected one should be judged by where it would really land.

Right now IsProtectedFolder refuses drive and share roots, the Windows folder and anything below it, and a fixed set of system folders. It compares names only, in their long full form, so a short 8.3 name is caught. An alias is not. Windows drops a closing blank or dot from a path part, so "Program Files " opens Program Files itself and passes the name comparison. A mapped letter, a share of the drive or a link also reaches the same folder under another name. The list of protected folders also lacks the user folders that only have a known-folder ID: Downloads, public Downloads, Saved Games, Contacts, Links, Saved Searches and LocalAppDataLow.

The better test is the folder a name opens, not the name. I open it and compare the path the system reports for the opened folder. For a network folder I compare its volume serial number and file index instead. A target that does not exist yet cannot be opened, so I need its nearest existing parent plus the rest of the name. For that I am declaring FolderAndParents in the header. It takes a full path and returns it and each parent, nearest first, with "/" turned into "\" and closing separators stripped, ending at "C:\" or "\\server\share\". It returns nothing for relative, rooted-without-drive, "C:Tool" or malformed UNC paths. Separately, IsInstallablePath should reject any path part, share name included, that ends in a blank or dot.

Tests should pin down the FolderAndParents chains, including "C:" alone and a doubled separator. Under Wine they should check that each known folder is refused with "\\" and "\\." appended but a subfolder is allowed. They should also check that "Program Files " is refused, and that a missing folder below "Windows " is refused. A scratch folder and a not-yet-existing path below it should pass.